The libxml2 parse-only benchmark no longer measures what lemmas_from_html does. The page reader now parses with more options: it ignores the page's declared encoding and lifts the parser's size limit. The benchmark should parse with exactly those options, so the baseline it gives stays a fair comparison.

Today BM_libxml2_parse_only calls htmlReadMemory with recover, no-error, no-warning and no-net, and its comment says these are the options lemmas_from_html parses with. That is about to be untrue. The page reader's PARSE_OPTIONS gains HTML_PARSE_IGNORE_ENC, because the body is already UTF-8 whatever its meta says. It also gains XML_PARSE_HUGE, so one long text node no longer stops at 10,000,000 bytes and loses the rest of the page. If the benchmark keeps the old flags, the parser's encoding handling and its size limit both differ from the real read, and the gap between the two benchmarks means less.

I copy the same six flags into the local constant rather than exposing PARSE_OPTIONS. It sits in an anonymous namespace, and keeping the benchmark self-contained is simpler. I also note in the comment that this parse builds the tree, since the real reader probably no longer does it the same way. The catch is that the two lists can drift apart again, so the comment has to name where they come from.